The channel setup dialog does not use the configured settings path when it works out which device a port is stored as mapped to. So the "present / not present" state and the "choosing what is already stored clears the pending mapping" check can disagree with the mapping the application actually uses. The dialog should read the same stored port mappings as everything else.

In ChannelSetupDialog, UpdatePortDevice picks the device name for a port from three sources. An environment override comes first. If there is none, it uses a pending entry in m_portMappings. Failing both, it falls back to CameraConnection::DevicePathForPort(port). OnMapToActivated compares the chosen combo entry against that same call and erases the pending mapping when they match. Both calls take only the port. That probably means DevicePathForPort now needs to be told where the stored mappings live. Those settings seem to be kept under a key or path that the app settings module defines as sltx::settings::PortPath.

I'll pass sltx::settings::PortPath to both calls and include app/AppSettings.h. I want the path named once in the settings module, not a string literal typed again here. Both call sites must change together. If only one did, the displayed device and the "unchanged, drop the pending entry" check could use different stored values. The precedence of the environment override and the pending entry stays as it is. I still need to check whether other callers of DevicePathForPort exist and need the same argument.

A test should store a mapping under PortPath and open the dialog. With no environment override and no pending change, the dialog should report that stored device. Re-selecting the stored device should leave m_portMappings without an entry for that port.